When a take is nothing but a steady tone, such as a two-second 1 kHz whistle, the speech detector accepts it and it replaces the card's recording. It should be refused the way silence and noise already are, leaving the old file byte for byte intact.

Today `find` refuses a take only when the peak is below `quietestSpeechDb`, or when the peak sits less than `speechOverFloorDb` above the floor. The floor is the room level from `roomOf`, or `digitalSilenceDb` when no room is found. A constant loud sine is probably a case where `roomOf` finds no room, because no quiet stretch stands apart from the sound. The floor then drops to digital silence, and the whistle clears both checks as if it were speech.

My fix is to measure how much the non-silent hop levels in `levels.voice` vary. If the spread is no larger than `roomSpreadDb`, the same tolerance a room gets, the sound is steady and is refused with `noSpeech()`. I apply this only when there is no room, so real speech heard over a detected room keeps its current path. If every hop is silent, nothing is counted and this check does not refuse. Raising either threshold instead would reject quiet real speech.

For the test, I generate a 48 kHz stereo whistle with sox and add it to the refusal rows. The row expects "paraula" in the message and the old file left untouched.